Several one-dimensional writer tests (Plessey, EAN-13, EAN-8, MSI, CodaBar) each define their own private copy of the same helper that turns a module sequence into a '0'/'1' string. The ITF and Code 39 tests repeat the same loop inline. This duplication is noise and can drift. All these tests should use one shared helper from the common testing utilities, and their assertions should stay exactly as they are.

Right now the Plessey writer test has an anonymous-namespace `bitsOf` that loops over a `std::vector<bool>` and appends '1' for a bar and '0' for a space. The EAN-13, EAN-8, MSI and CodaBar tests carry identical copies, and ITF and Code 39 build the same string with a for loop. The testing helpers already have `rowBits`, which does this for a `BitMatrix` row. So a sibling for plain module vectors belongs next to it in `Kodrin::Testing`. It gets declared in the header with a short comment and defined alongside `rowBits`. It can reserve the output size up front, but the result should stay the same.

In the Plessey test I delete the local helper and call the shared one in `DigitsGoLeastSignificantBitFirst` and `SameStartDataAndCrcBitsAsZint`. The local `runsOf` and `pairBits` stay as they are. The other test files get the same treatment. Those files already have `using namespace Kodrin::Testing`, so no extra qualification is needed. Keeping the name `bitsOf` would risk clashing with any local definition left behind, so a distinct name is cleaner. Nothing new needs testing. The existing expected bit strings pin the behaviour down, and every test should pass unchanged.